Two benchmark programs each keep their own private copy of the same helper, which reads the process's peak resident memory. That duplication is easy to let drift. Both should report peak memory through one shared implementation next to the other benchmark data helpers.

This file has its own anonymous-namespace `peakRssKb()`. It opens /proc/self/status, finds the `VmHWM:` line, and returns the number after it in kB, or -1 if the file can't be opened or the line isn't found. Another benchmark has an identical copy. Both already depend on `BenchData` for things like `fillForward`, `addresses` and `median`, so the natural home is that namespace: declare it in the header with a comment about units and the -1 case, define it alongside `addresses`, and call `BenchData::peakRssKb()` at each site.

Behaviour should stay exactly the same. The body is moved unchanged, and callers still divide by 1024 for MB. That means -1 still prints as 0 MB after integer division, same as today. The BenchData source file will now use QFile, so I need to check it includes what that requires. There is nothing new to test. The benchmarks just need to build and print the same columns.